When the result list is exported in the Windows code page, characters that have no equivalent there quietly become "?" in the file, and nobody is told. The result list export should warn about such replacements, as the other text exports do, while still writing the file.

Today TfrmAufruf_ErgListe::schreiben passes the lines to textdatei_schreiben together with export_utf8(). That path has its own Windows-1252 table and its own conversion. It writes "?" for anything it cannot map and keeps no count, so the user never learns that names were changed. The other text exports already use a shared writer (Textschreiber). It reads the same Export/kodierung setting, ends lines with CR LF, counts replacements, and has ersetzt_hinweis to turn that count into a message.

I'll make this export build its output line by line through that writer and save it. If ersetzt_hinweis returns text, I show it as a "W" message after a successful save. The failure message and meldung(101) stay as they are. The writer probably moves into its own core header, so I include core/textschreiber.h. I also have to check that its default constructor still picks the encoding from the setting. With that in place, export_utf8, textdatei_schreiben and the duplicate table can go from the result list code.

The old writer turned each surrogate half into its own "?". The shared writer works per code point, so an emoji should probably become a single "?". Tests should cover three things. A name with a character outside cp1252 should produce "?" in the file and a warning with the count of 1. A pure cp1252 text, including characters like € or Š, should produce no warning. A UTF-8 setting should never replace anything.